Today the data calculator page works only from the single total bitrate of the device list. It ignores how each group records (events at a given percent, its own retention) and how long each group is kept. So an event-recording site gets the same days or size as one that records continuously. It also gives no sense of the spread.

The page should compute from the site's groups when it has them and show the range under each result. When the list changes, it should fall back to the total until the groups are given again. The page also needs a guaranteed-retention option that is saved with the plan's inputs.

Right now `DataCalculatorPage` stores `m_dTotalBitrate` from `OnDeviceChanged` and redoes only the shown calculation from that one number. Per-group recording never reaches it, even though the retention code already knows how to total groups. The simplest route is a `setGroups` slot that stores the groups, derives the total from them and recomputes the shown page. Recomputing reuses the same branch `OnDeviceChanged` uses. The retention side gains a `planRetention` overload that takes groups and a `PlanCalculation` directly, because the page has its own inputs rather than a whole `SitePlan`.

The awkward part is keeping the groups and the total consistent. The device list still sends totals, and a total can arrive after the groups. I keep an `m_hasGroups` flag. On each `OnDeviceChanged` I compare the incoming total with the groups' own sum, computed the way the list sums channels times kbps. If they differ beyond a small relative tolerance, the list has changed and the groups are stale. I drop them and compute from the total until `setGroups` comes again. An equal total keeps the groups. The tolerance guards against float noise between the two summations. I'd rather not clear the groups on every total, because their own total would then needlessly lose the range.

The header also needs a `showRanges` helper that leaves the range lines empty without groups, and an `onGuaranteedToggled` slot for the new checkbox. `inputs()` and `setInputs()` carry that checkbox. The test should cover three cases. The groups alone must give the doubled days of events at 50 %, with a range. A repeat of their own total must keep that result. A different total must revert to the total's plain result with no range.